Today a segment counts as either unsaved or saved as a whole. The program does not track which frames of a recording have gone into saved files or a download. Because of that, a partial save cannot be told apart from a full one. Also, re-arming a recursive series asks again about recordings the automatic download already took. Each segment should keep this per-frame save state. That state must start fresh whenever a recording is made, recovered, loaded or dropped.

In this file the segment state is written by hand. NoteArming and NoteArmingEnded clear Recorded to 0, and TakeUntriggeredRing sets it to 1 once it recovers a ring that never saw a trigger. SegmentRecord is about to gain a Saved frame set and a Downloaded flag. If I leave these raw assignments, a new recording could inherit the saved frames or the download mark of the one it replaced. That would let NoteFramesSaved reach Recorded 2 too early, or let keepsUnsavedRecording skip its question when it should ask. So every place that starts or drops a recording has to go through the two helpers. ForgetRecording and TakeUnsavedRecording set Recorded and also clear Saved and Downloaded together, so the three cannot drift apart.

The same swap is needed anywhere else Recorded gets 0 or 1. That covers record-info storage, raw load, finishing a camera, release, resize, view and arm. Any remaining direct writes still need a search. A test should arm a segment that has partly saved frames and Downloaded set, and check that all three fields are cleared. It should also check that a recovered untriggered ring comes out at Recorded 1 with an empty Saved.